The first-start hint line at the top of the main window stays until the window is next hidden. In dock mode the window can stay open all day, so the hint never leaves. It should say its piece once and then get out of the way after a while.

Right now showStartHint sets the label's text and visibility, resizes the window to contentHeight(), and repositions it. The header comment says the hint goes when the window is next hidden. A dock-mode window may never be hidden, so the hint stays indefinitely. I want a time limit as well. I'll expose the duration as a static constant, kStartHintMs (45000 ms), in the header and update the comment to say so.

For non-empty text, I'll schedule a single-shot QTimer with m_startHint as the context object, so the callback dies with the label. When it fires, it calls showStartHint with empty text. That reuses the existing path, so the window shrinks and is repositioned the same way. The risk is a stale timer clearing a later hint, or acting after the hint has already been hidden. So the callback checks that the label is still visible and still shows the same text. A test should pin down three things: the hint disappears after the timeout, it survives when replaced by new text, and an empty call schedules nothing.